Grey (GRAY8) video from the planetary cameras is turned into ARGB inside the FFmpeg bridge, by a hand-written converter with its own SSE2 loop. The host already has its own grey converter, so the same work lives in two places. Each grey frame is also expanded into an intermediate buffer and then copied again, even when the caller's picture could take it directly. I want one grey conversion path, owned by the host. Grey frames should be expanded once, straight into the caller's picture when the sizes match.

At present `Decoder::picture` in the bridge does the grey conversion itself. It skips libswscale for GRAY8 and writes A, R, G, B words into its `converted_` buffer. On the host side, `FFDecoder::toFrame` only ever copies rows. When the frame is 8-bit and the `DirectTarget` has a base pointer and the same width and height, it memcpys each row into the target at the target's stride and sets `drawn`. Otherwise it memcpys into `argb` or `rgba16`. So a grey frame is spread once in the bridge and copied again in the host. The bridge also keeps its own endian and SSE2 code alongside the host's kernel.

The fix is for the bridge to hand GRAY8 rows out untouched, with a new `grey` field in `SkyloomFFPicture`, and for the host to do the spreading. Because the struct layout changes, the calls version goes from 3 to 4. Whatever checks that version on the host side still needs a look. In `toFrame` I fold the two copy loops into one. I decide `drawn` up front, pick the destination and its stride (`target->rowBytes` for direct, tightly packed otherwise), and then per row either call `Mono8ToARGB32` for grey or memcpy `rowUsed` bytes. Keeping the packed width (`rowUsed`) separate from the destination stride matters. The direct path must not copy `target->rowBytes` bytes out of the source row. A grey frame always comes with `wide` at 0, so it never reaches the `rgba16` branch.

A test should decode a grey frame into a direct target whose row stride is wider than width times 4, and into the plain `argb` buffer. In both cases each pixel must read opaque alpha with R, G and B equal to the source level, and the bytes past each row must be left alone. Colour and wide frames should come out exactly as before.